Instants across the host and profile code are held in the system clock's time point, which on most platforms counts nanoseconds in 64 bits. That only covers roughly 1678 to 2262. A birth date centuries back, or a clock set after 2262, overflows and the age comes out wrong. Every instant should work from year 0001 through 9999, including the test harness's host clock setting.

Today HostSettings::clockStart is a std::chrono::system_clock::time_point, like the clock protocol, readInstant, the age actions and utcText. With nanosecond ticks, sys_days(date) plus hours, minutes and seconds overflows outside about 1678–2262. So a birth date such as 1600-05-10 or a clock in 2300 gives a garbage age. I am moving everything onto the coarser Instant type in host/instant.h. Widening the representation would be the other route, but a single shared type at seconds or similar resolution is simpler. Here that means including the header and retyping clockStart, which keeps defaultStart as its initializer. The trailing comments in the struct realign because the type name is shorter.

Other places change too. SystemClock::now has to floor system_clock::now() to Instant::duration. readInstant stops using sscanf, checks the exact fixed-width shape and rejects any year below 1, so it can never build a year-zero or negative date. The age tests should cover 1600 birthdays on the day and the day before, a clock after 2262, and a Tokyo calendar on 9999-12-31. Whether defaultStart itself converts cleanly to Instant still needs a look.